The command-line tool can only do side jobs such as writing the bitrate reference. It cannot run a conversion batch, so every real conversion needs the GUI. I want a `convert` command that takes input files and `--format`, `--output-dir`, `--if-exists` and `--profile`, and reports each file. I also want a `script` command that writes the same work as a shell script to a path given with `--output`. Exit codes must be usable from scripts. Ctrl-C must stop the running encode and the rest of the batch cleanly.

The CLI test file today checks the small commands through `RunCli`, which runs the tool to the end and returns the exit code, stdout and stderr. The `BitrateReference` test, for example, checks that a missing directory gives exit code 1. Nothing covers a conversion. The batch logic now sits behind `IBatchView`, which both the main window and the command-line tool implement, so the CLI can run the same batch the GUI runs. I need tests that pin down the behaviour of the new commands, not just that the tool starts.

For `convert`, I copy `clip.flv`, `clip.mp4` and `clip.mkv` into a scratch folder and convert all three to one output folder, once for `avi` and once for `mpg`. They share the stem `clip`, so the default rename policy should produce `clip`, `clip_001` and `clip_002`. That is a good collision case. I check each output with ffprobe rather than trusting its size. I expect mpeg4 with mp3 for avi and mpeg1video with mp2 for mpg, and a duration within 0.2 of 1.0 seconds, which is about the length of the generated clips. The per-file line `<input>: Done` on stdout is part of the contract.

Exit codes need care. A run in which every file is skipped under `--if-exists skip` still succeeds with 0 and prints `: Skipped`. A real encoder failure exits with 1 and the error log text (`Error # 1`) goes to stderr. I force that failure with a profile whose advanced section passes an option the encoder does not know, which is more reliable than a corrupt input. A missing input also gives 1. `--if-exists ask` has no meaning without an interactive user, so it should be rejected as a usage error with 2, the same class as a missing required option.

Ctrl-C cannot go through `RunCli`, because I have to signal the process while it runs. So this test uses `QProcess` directly, together with `<csignal>` and `kill`. It converts `long.mp4` followed by `clip.flv`, and waits until a `%` progress mark appears on stdout so the encoder is surely running. Then it sends SIGINT. The tool should finish within the wait, exit with 1, report `: Aborted` for the long file, never mention `clip.flv:`, and print `Aborting...` on stderr. On the platform side, the tool has to kill the encoder child it started. `TerminateChildren` in the platform code does that by finding child processes through /proc and killing their process group. A CLI abort probably relies on it.

For `script`, the hard case is quoting, so the input name contains both an apostrophe and a dollar sign. The script must start with `#!/bin/sh`. Writing it must not convert anything, so no `.avi` exists yet. Running it with `sh` must exit with 0 and produce a non-empty `it's $here.avi` next to the input. Leaving out `--output` is a usage error with 2.

I also add `<QProcess>` and `<csignal>`, and use the Qt string-literal namespace for the `u"..."_s` comparisons. The batch-level test file, with its fake view, covers the driver in more detail. The CLI tests here stay at the level of the commands and what they print.